Every run of the tool starts by loading the user's locale, on POSIX systems, to learn which bytes begin double-byte characters in names. That costs about as much as the rest of a short run, and most runs never need it, because most paths are plain ASCII. The character set should be looked up only when a name or a keypress actually needs it, and both must still be handled correctly.

Today start_platform is called once at startup. It calls setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), compares the codeset against DOUBLE_BYTE_SETS, and marks lead bytes. name_lead_bytes then just returns the table. I want to drop the startup call entirely and load on first use. I'll turn the body into a load_locale guarded by a locale_loaded flag inside the anonymous namespace, and have name_lead_bytes call it. The Windows side gets the same lazy treatment through a static flag around GetCPInfo, and the start_platform declaration goes away. Whatever calls it at startup probably needs a look too. The path composer can skip the lookup altogether when the full path has no byte at or above 0x80, because lead bytes are never ASCII.

The console currently uses mbrlen to drain the rest of a multibyte keypress. That only works if setlocale has already run, so it would silently break once startup stops loading the locale. I'll add character_size, and have load_locale also record whether the codeset is UTF-8. It returns 2 for a marked lead byte. Under UTF-8 it returns 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. Otherwise it returns 1. Tests should pin down these boundaries, an ASCII path splitting without any locale load, and a non-ASCII path under a double-byte locale.